The Tango device for the Veltor instrument copes badly with an unreliable line. If the serial port is missing when the server starts, the device never comes up, even with --reconnect. When a lost line comes back, the library replays the last update, but the channels' enabled states are not restored. A failed update can also leave the panel locked and the outputs disabled. A channel that has never been enabled or disabled reads as disabled. The device should recover on its own, leave the instrument as the client last set it, and report what it does not know.

Today the device header promises that the library's threads never take the Tango monitor. The reconnecting thread only flips m_bLineLost and clears m_Fault. Init rebuilds the CVeltor and also the EventPusher. On reconnection it relies on the library's policy with resendUpdate set. That restores the configuration but not which channels were enabled, because those are separate Enable/Disable commands. Nothing remembers what the client asked for. A port that is absent at Connect() is simply a failure. Nothing tries it again, so a device server started before a USB adapter appears stays broken until someone calls Init.

I want the server to own the replay instead of the library. The library's resend knows nothing about enabled states, and it also runs the update before the server can put back the panel and output flags a failed update leaves set. So I use a default ReconnectPolicy and handle kLineBack in an OnReconnect member. Under the instrument's lock it resends the last update through SendUpdate, then replays m_WantEnabled A to H through SendEnabledStates. m_bUpdated says whether there is an update to resend at all. Each std::optional stays empty for a channel the client never touched, so that channel is left alone. Channel writes go through SetEnabled so the wish is recorded. SendUpdate restores the bLockFP/bDisableOutputs flags on failure. The library's advice text mentions those C++ flags, so I rewrite it into Tango terms (OutputsEnabled, PanelLocked).

For the missing port I add an opener thread, m_Opener, that retries under the reconnecting policy. A condition variable and m_bOpenerStop, guarded by m_FaultMutex, let Init stop it promptly. m_OpenError keeps the last failure for the status. m_bBadSettings separates a port that can never work, such as a bad speed, from one that is just absent, because retrying the former is pointless. The locking rule has to be stated exactly. These threads take only the instrument's lock and the fault mutex, never the monitor. Init holds the monitor and waits for them. That is why the EventPusher must live for the whole device, made in the constructor: Init must never wait on it, since its thread pushes events and may need the monitor. delete_device sets m_bStopping so that a replay in progress sends nothing more, and it cancels the command in progress before removing the listeners.

Edge cases I need to handle: a line that comes back before any update has succeeded, where nothing should be replayed. An enable that fails, where the channel reads ATTR_INVALID rather than false. Init racing a kLineBack, which m_bStopping covers. The opener succeeding just as Init stops it. Stopping also has to wake the wait immediately, not after the 5 s backoff.

Tests should pin these down. After a line drop, the update and exactly the requested enabled states are resent, in order. A port created after startup is eventually opened. Init returns promptly while the opener is waiting. Enabled reads invalid before any command. A failed update leaves the flags as the client wrote them.